The host offers return-file (retorno de cobrança) import for many more banks than this library covers. Caixa and Sicredi, among others, are reachable here, but CitiBank, Prosper, Pine, Rural, Banespa, Cruzeiro do Sul, HSBC, Santander, Bic, Banco do Nordeste, Itaú (Jan/00 and new CNAB 400), Voiter, UBS Pactual, Kobold, Votorantim, TrendBank, Credit Partners and the factoring "Na" layout are not. Each of these should be callable the same way the existing ones are. Each should read its file under the same whole-file rules: bad or repeated records are dropped and logged, and a closing warning reports the losses.

This header declares, inside namespace korva, one entry point per bank layout, such as ImportaRetornoCobrancaCaixa, CaixaV2, Sicredi and SicrediV2. Each takes a TF_ArquivoRetornoDetalhe** so it can reach the form the host passes through its variable. The remaining banks have no entry point here, so the host cannot reach them through this library. The import helpers are also gaining shared rules. A detail record whose length does not match its layout is dropped. So is a line repeated in the same file, and so is a record that fails under the per-record guard, except that DatabaseUnavailable ends the import. Each drop writes its log entry, and a run that dropped records, read no detail or met no trailer ends with one warning through Mensagem. The new importers should be written on top of those rules from the start.

I am adding one declaration per layout with the same signature as the existing ones. The alternative is a single function dispatching on the bank code, but that would break the pattern the host already calls by name. Two variants get their own names, ImportaRetornoCobrancaItauVersaoJan00 and ImportaRetornoCobrancaItauNovoCNAB400. ImportaRetornoFactoringNa drops the "Cobranca" part; the reason for that naming is unclear, but I keep it because the host expects it. Each definition still has to be written, and I need to check it is wired into the host's dispatch.

For tests, each importer should drop a line longer than its layout, and a line shorter than it unless the layout completes short lines as CNAB 240 does. Each should drop an exact repeat of a detail line, log every drop, and end with the warning when records were dropped, no detail was read or no trailer was found, while keeping the rows already read. A DatabaseUnavailable should stop the import rather than be counted as a drop.